The test support registers the host functions "version", "ver", "which" and "qls.internal.feature" on an engine, each answering the argument the information service passes. The function names, arguments and expected answers exist only inside that registration. A test that wants to check the information service against the same answers has to copy them. We want them readable as data from one place, with registration still working as before, so the expectations and the fake host cannot drift apart.

Right now registerServiceFunctions calls engine.registerFunction four times. Each call wraps a single argument-to-answer pair in qvm::functions::byArgument, with answerText or answerRecords. The version string "4.2.0 build 1187", the "vantrell" record and the built-in path for "vtr" appear only inside those calls. Nothing else can enumerate them, so a test comparing service output with what the host would say has to restate the literals.

I will pull them into a helper that returns a vector of tuples: function name, argument, and the qvm::HostFunction answer. registerServiceFunctions then loops over that list and registers byArgument({{argument, answer}}) for each entry. Each function still gets exactly one argument, the same as today, including the empty argument for "version". So engines built through this support should behave the same. I considered returning a map keyed by name, but the order and the name–argument–answer triple are what callers need, and a tuple vector keeps it flat. This relies on a HostFunction being copyable out of a const reference, since the loop copies each answer into byArgument; that needs a check against how qvm::HostFunction is defined. The header now needs <tuple> and <vector>.

Tests that use InformationStack should keep passing unchanged. A new or adjusted test can iterate the same list, query the service for each name and argument, and expect the listed answer. That pins the registration and the expectations to one source.